Today the map list editor only opens an install's map list and edits its entries. It has no way to bring in a map pack or to share maps. Installing a pack means copying files by hand and editing the list, and giving maps to someone else means finding and packing their files by hand. Users want three things. They want to install a pack from an archive or a folder, through the menu or by dropping it on the window. They want to export several selected maps together. They want to see installed packs and uninstall them. Each of these steps must respect unsaved edits and keep the undo history honest.

The main window holds one GameDocument behind a list view. The File menu has Open, Save and Close, and the Options menu has Language and Check Maps. The list allows only a single selection, and the window does not accept drops. Nothing in it knows about map packs, even though other parts of the project are gaining pack support (mappacks, packsource and the install and list dialogs). I need to declare the window's side of that here: new menu slots, drag-and-drop overrides, and helpers that tie pack steps to the document.

For the entry points I add OnFileInstallPack and OnFileInstallFolder under File, both going to InstallPackAt(path). That function shows the plan and installs the pack as the user chooses. Dropping uses the same path through dragEnterEvent and dropEvent, so an archive or folder dropped on the window behaves like one chosen from the menu. Folder choice needs a directory picker, and the standard dialogs gain ChooseFolder for that. OnFileExport leads to ExportSelectedMaps. Because export works on several maps at once, the list has to switch to extended selection, while the other commands keep acting on the current item. Options gets OnOptionsPacks, a list of installed packs, with UninstallPackNamed asking for confirmation through AskToGoOn and returning whether it went ahead. I remember the last pack location in packFolder_ rather than reusing the open-dialog state, because the open-dialog state belongs to File > Open and Language.

The harder part is the document. A pack step writes the map list file itself. If the user has unsaved edits, the step would either overwrite them or be based on a stale file. I considered merging the edits in, but that is brittle. Instead SaveBeforePackStep asks to save first, with AskSaveFirst offering only Save or Cancel, and returns false on cancel so the step stops. Afterwards ShowPackStepDone shows the list as the file now holds it and clears the undo stack. Undoing past the step would apply changes made before the file changed under them, so the old history has to go. ShowMapNames is split out so both this path and the normal reload path can refresh the names.

With more commands needing an open install, enabling them one at a time gets error-prone. DocumentActions() gathers them in one list so EnableDocumentCommands can enable or disable them together. Install, export and packs must be disabled when no install is open. The progress window moves out of the check dialog into its own unit so pack work can use it as well.

Tests should cover these cases. Cancelling the save-first question leaves both the file and the document untouched. After an install or uninstall, the list matches the file and the undo stack is empty. Exporting uses every selected map, not just the current one. A dropped folder installs exactly as one chosen from the menu. All of these should run through the dialog script answers for ChooseFolder, AskSaveFirst and AskToGoOn.